The command-line tool only knows `--version`, `settings`, `scan`, `trash` and `erase`. The app has many more tools, but typing any of them at the prompt gives "unknown command". We want the CLI to cover the same set of tools: `disks`, `tasks`, `load`, `apps`, `startup`, `volume`, `brightness`, `sysinfo`, `update-check`, `trash-list`, `restore` and `empty-trash`. Each should appear in the usage text with its intended arguments. A tool this build cannot run yet should say so plainly and exit with status 1, not claim the command doesn't exist. Scripts and users can then rely on the full command set while the tools arrive one by one.

Right now `CommandLine::run` compares the first argument against a short chain of names. It sends `scan` the rest of the string list and sends `trash`/`erase` the raw byte arguments from index 2 on. Anything else falls through to `usage` with "unknown command". The `kUsage` text lists only those same commands. Someone looking for disk, task, volume or trash-restore handling gets told the command doesn't exist, and nothing tells them which arguments these commands will take.

I want to reserve the whole command surface at once. That means one branch in `run` per tool and one usage line per form. The usage lines cover the subcommand shapes I intend to support, such as `disks format VOLUME --type exfat|fat32|ext4 [--name NAME] --yes`, `tasks end PID... [--force-after SECONDS]` and `restore PATH... [--as NEWPATH]`. The string has grown too long for the old alignment, so I reformat it as one indented literal per line.

Putting all those tools' bodies in this file would bloat it. Instead each tool gets a private member declared in the header and defined in its own `CommandLine<Tool>.cpp`, with a comment in the header saying so. For `disks`, `apps` and `startup` the body for now just calls a shared helper, `notYetBuilt`. That helper writes "corvella-cli: NAME: not available in this build" to `m_err` and returns 1. I still need to check how the other tools' files end up and whether they start as stubs too. I prefer this helper over letting these names fall through to `usage`. An unimplemented tool is a different situation from a typo, and it shouldn't dump the whole usage text. A single helper also keeps the message and exit status the same everywhere.

There are two argument conventions to get right. `restore` takes `QList<QByteArray>` from `arguments.mid(2)`, just as `trash`/`erase` do, because it deals in paths. Keeping them as bytes probably avoids mangling file names that don't round-trip through `QString`. Every other new tool gets `rest.mid(1)` as a `QStringList`. Matching is by exact name, so `trash` and `trash-list` don't collide. The new `.cpp` files must also be added to the build, since the header now declares members that otherwise have no definition and would fail at link time.

Tests should check several things. The usage output includes the new lines. Each new command name reaches its own handler instead of "unknown command". A stubbed tool prints the not-available message on the error stream and returns 1. A truly unknown name still gets the "unknown command" usage message. `trash`, `erase`, `scan` and `settings` behave as before.